The transpose helpers are written with a GCC-only shuffle builtin, so the file does not build with clang. Separately, when certificate checking is turned on, GCC 12 at -O3 on aarch64 gives a certificate the same stack slot as the tile's live codes, so the checked build is not trustworthy on that target. I want the kernel to compile with both GCC 12 and clang, keeping the same shuffle masks so x86 still gets its single-instruction shuffles. I also want the certificate check to run correctly on aarch64 at -O3, without slowing the normal unchecked build.

The Transpose specialisations for widths 2, 4 and 8 use __builtin_shuffle with a typedef'd int32_t mask vector. That form exists only in GCC. The masks were chosen with care: interleaving within 128-bit halves, picking pairs, swapping halves. The comment notes that general two-source masks had turned into permutes, each needing a copy first. Whatever replaces the builtin must keep those exact index patterns.

__builtin_shufflevector takes the two sources and the indices as constant arguments. GCC 12 and clang both accept it, as the updated comment says, and the index meaning is the same: indices at or past the lane count pick from the second operand. So I can port each call mechanically. {0, 2} stays 0, 2. {0, 4, 1, 5} stays 0, 4, 1, 5. The eight-wide masks keep their full lists, such as 0, 8, 1, 9, 4, 12, 5, 13. The Mask typedefs then have nothing left to do, so they go. I considered wrapping both builtins behind a compiler check, but one builtin that both compilers accept is simpler, and the shuffles the compiler picks should not change because the masks are identical. Width 1 needs no shuffle, so I leave it alone.

The second issue only matters when TESKORIN_CHECK_CERTIFICATES is defined. Step is always_inline, so the certificate loop ends up inside the hot step loop of the tile. For every measure k and every lane, it builds a Certificate from length, the bands and the Decision masks, then calls CheckCertificate on *s.prices. On aarch64 with GCC 12 at -O3, the certificate ends up in the same stack slot as the tile's live codes. Whether that comes from a compiler fault or from some aliasing I have not found, I cannot yet say, and it still needs a look. The fix I trust is to give the certificate a frame of its own. I move the loop into a static HandOver marked noinline. It takes Lanes by const reference, the step, and the length, bands and is arrays by reference to fixed-size arrays of MeasureCount. Step then calls it in place of the loop. Because the call cannot be inlined, the certificate lives in HandOver's frame and cannot share a slot with the tile's locals.

The body of HandOver has to match the old loop exactly. That means the same row index, s.first + lane * s.steps + step - kWarmUp, and the same field order. The negation of halfWidthSquaredLowNegated stays, and each mask lane is converted to bool with != 0. The signature uses typename C::Bands and typename C::Decision, the same types the loop already used, so the calling side changes only in where the work runs. Putting the whole function under the same preprocessor guard keeps the unchecked build exactly as it is, with no extra symbol and no call in the hot path. The noinline cost only falls on the checking build, which is slow anyway.

Any other file that uses __builtin_shuffle, or that relies on the Mask typedefs, probably needs the same port, and I should search for that. The build configuration for clang may also need attention, but that lives outside this file.

For tests, I want the Transpose round trip pinned for each width: fill W vectors with distinct values, transpose, and check that element j of vector i equals element i of the original vector j, under both GCC and clang. For the certificate path, a checked build on aarch64 at -O3 should run a series through FilteredSeries. It should produce the same codes as the unchecked build, with every CheckCertificate call passing.